Parsing numbers with long runs of integer digits is slow. The scanner that reads a decimal number's integer part goes one character at a time: it tests each byte, then multiplies the running value by ten and adds the digit. For inputs with many digits, such as long integers or high-precision decimals, this per-byte work dominates the parse. We want long digit runs read markedly faster. Short numbers, which are the common case, must cost no more than they do now, and the results must stay bit-for-bit identical on every platform, including builds run under sanitizers.

Today scan_number skips leading zeros, marks n.integer, and then runs a one-line loop: while digit_value(*p) passes is_digit_value, it does d = d * 10 + v and advances. The v of the first non-digit survives, and the tests after the loop reuse it. Every digit costs a load, a compare and a multiply-add. Nothing in that loop makes use of a machine word holding eight characters at once.

The obvious fix is to load a whole word, check that every byte is a digit, and fold the digits with a few multiplications. I check digit-ness with the nibble trick: the high nibble must be 3, and adding 6 to the low nibble must not carry into it. For the fold, the usual SWAR pairs/fours/eights reduction gives the value with the first digit most significant. Many scanners do exactly this. The catch is reading past the end, because this code knows only that the text is terminated, not how long it is. So I load a word only when it cannot cross a page boundary: the address modulo 4096 must be at most 4096 minus the word size. Reading inside a page whose bytes we already reach cannot fault. Sanitizers would still report those bytes beyond the terminator, so wide reads switch off under ASan, TSan and MSan, and the scan goes byte by byte there. Big-endian hosts byte-swap after the memcpy so that the first character sits in the low byte.

Short numbers must not get slower. Rather than starting with words, I take the first eight digits byte by byte with an unrolled loop, so a short run pays one test per digit, and only longer runs move on to words. After the word loop a byte loop finishes whatever remains, which leaves v as the value of the terminating character, just as before. The wide-read constants are routed through an empty asm so the compiler builds them at their point of use and does not hoist them into registers that the short path would then have to save and restore. A second empty asm on p after the run makes the compiler compute integer_digits once at the end instead of separately at each early exit.

I write the helper, digit_run, to be generic over a prefix accumulator h = h * 10 + d, because other parts of the scanner probably want the running sum of prefixes as well. For a word of n digits, h becomes h * 10^n + n * d minus the sum of each digit times its place, where d is taken after the update. So word_digits returns the places sum alongside the value, built up through the same pair/four/eight steps. scan_number itself uses the form without prefixes. The word type is 64-bit or 32-bit depending on pointer size, with kWordScale set to 10^8 or 10^4 to match.

Overflow behaviour of d stays the same as now: it wraps the same way, because d * 10^8 + value equals eight successive d * 10 + v steps modulo 2^64. Leading zeros are still skipped beforehand. Runs that stop inside the first eight return at that index with v set correctly.

Tests should cover digit runs of every length from 0 through about 40. They should start at every offset against a page boundary, with the terminator right at the page end, and compare against the byte-wise result for d, for h, for the end pointer and for v. A build with sanitizers should also get a run, and a big-endian or 32-bit target if one is available.